The widget test binary can crash or misbehave when the process exits. The shared QApplication that tests use is torn down during static destruction, after Qt's own globals may already be gone. Test runs should end cleanly, whatever order the statics are destroyed in.

Right now widgetApp() keeps the QApplication in a function-local static std::unique_ptr. At exit the C++ runtime runs that unique_ptr's destructor during static destruction. By then Qt's own global state may already have been destroyed, and QApplication's destructor reaches into it. The order of destruction across translation units is not something I control, so this is a latent crash on exit. It probably shows up more now that widget tests such as the StackedBarChartView tests drive a real view and view model through this app.

I could try to destroy the app explicitly from a test environment's TearDown, but that adds ordering rules for every test binary. The simpler fix is to allocate the QApplication with new, keep a raw pointer, and never delete it. I'll add a comment saying why. The setOrganizationName and setApplicationName setup stays as it is. The now-unused <memory> include goes. The thing to verify is that the test binary exits with status zero after its widget tests run.